A write the disk loses can leave a page of a table file as it was before the newest save. When that page is a trunk of the free list, its old list can name pages that trees now use. The free-page code trusts that list, so live tree pages count as free: their records are skipped and their damage is never reported. A page a tree points to that is left holding older, unrelated contents also passes unnoticed. Free-page detection and damage finding should hold up against such stale pages, so jobs still load and the damage is reported.

Today FreeListPages reads the trunk pointer at offset 32 of page 1 and follows the chain. It adds each trunk, and every leaf the trunk lists, to one set. It stops at a zero pointer, a number past the end of the file, a trunk it has already seen, or a trunk that does not read. FindDamage reports any page that fails its check, unless that page is free and zeroed. LeafRecords skips the free pages when it gathers records. Nothing compares the list with the trees. A trunk restored to its older bytes can name pages that have since been reused, and those pages then disappear from record gathering and from the damage report.

The trees are what tells me a page is in use. If an interior page leads to a page, that page belongs to the tree, whatever an old trunk says. So I want two views of the file. The first is the free list, kept per trunk, each trunk together with the pages it lists. The second is the children of every interior page: table interior 0x05 and index interior 0x02. For each child I keep the kind of its parent. FreeListPages then becomes the union of the listed pages minus every child. Pages that are listed free are not scanned as parents, because a free page's old bytes could look like an interior page and claim children it no longer has. I could have given up on the free list whenever it disagrees with a tree. Subtracting per page is narrower, and it keeps the zeroed-free-page allowance in FindDamage for pages that really are free.

Reading cells needs bounds checks. Each cell pointer at 12 + 2·i must fit in the usable area. The cell offset must be at or past its pointer, and there must be room for four bytes. The right-most pointer at offset 8 is always taken as a child. Cell counts from a garbled page are untrusted, so the loop breaks once the pointer array would run past kUsable.

FindDamage also gains two new checks, collected in a set so that each page is reported once and the list comes out sorted. A trunk whose own list includes any tree child is itself damage, since it is a free-list page as it was before a lost write. A child that reads but is neither its parent's kind nor the matching leaf is damage too. The matching leaf is kTableLeaf for a table interior and 0x0A for an index interior. Such a page is probably left over from before its reuse, for example an old free or overflow page. A child whose read fails is already caught by the first check.

The free-list walk keeps its guards against loops and out-of-range trunks. The cycle check now tests whether the map already holds the trunk, instead of testing an insert into a set. A trunk that fails to read is still counted among the listed pages, as it was before. While I am in this file I will also rewrap a few over-long lines, such as the xRead call, the decrypt condition and the LeafRecords signature, without changing their behaviour.

Tests need to put a page's older bytes back in place. The damage helper should gain a way to read a page's current bytes and write an arbitrary page, with DamagePage built on top of that. The test that matters captures the index root of a child table's job-number index, saves one more job, and writes the old page back. The older index must indeed lack job 31. Loading job 31 must still return the whole job, and afterwards the index lookup must find it again. A sweep test for stale trunk pages would probably be worth adding as well.